The ServiceManager test that points TARN_ROOT at a temporary directory clears the variable when it finishes. If TARN_ROOT was already set, for example by a developer or CI, that value is lost for every later test in the process. The test should leave the environment as it found it.

At the moment, WithoutSystemdEveryCommandSaysWhatToDo sets TARN_ROOT to the temp directory and ends with an unconditional unsetenv. That is fine only when the variable was unset to begin with. When the runner already had TARN_ROOT set, every test that runs after this one in the same binary sees it missing. Those later tests then resolve paths such as ServiceUnitPath() against the real root, not the intended one. To fix this, I read getenv("TARN_ROOT") before overriding it and copy the value into a std::string. Keeping the raw pointer would not work, because setenv may invalidate it. At the end I restore the saved value if there was one, and unset the variable otherwise.

An RAII guard would be sturdier. It would also restore the value when an ASSERT returns from the test early. The ASSERT_FALSE(SystemdRunning()) and the MakeDirs/WriteFileAtomic assertions can all exit before the restore runs. For now I am keeping the save and restore inline, matching the existing style. The guard idea is a probable follow-up if other tests override TARN_ROOT the same way. The thing to pin down is that TARN_ROOT holds the same value, or stays absent, after the test as before it.